When the default audio output is switched mid-call, the system audio track follows it, but it ends up some tenths of a second out of step with the microphone track for the rest of the call. The server loses audio while moving the stream, and its latency estimates for a moved stream stay wrong for a while. A capture that follows a switch should instead land sounds on the new output where a microphone hearing that output places them, both right after the switch and later. The stretch between the two streams should be filled and reported as lost audio.

Today the TrackWriter has one way to re-place audio after a disruption. `realign()` sets `realign_`. The next `append` then holds fragments until `settleFragments` (12) have arrived and takes the median of the start each one implies. Because `settlingAfterLoss_` is true in that case, it only ever fills forward with silence and never cuts written audio. That fits a loss inside one stream. It does not fit the tap opening a fresh stream on the new monitor. Such a stream can overlap the end of what is already written, so the overlapping held audio should be dropped the way it is at a start. Its first latency figures are also off while an output nobody recorded changes its buffering, so twelve fragments are too few to trust.

I want the settle reason to be a three-way value instead of two booleans: none for a start or resume, loss, and newStream. The mode is latched into `settlingFor_` when settling begins, from `settleNext_` unless this is a resync, and `settleNext_` is then cleared. A new `beginNewStream()` sets newStream and clears `recentGaps_`. `realign()` sets loss but does not downgrade a pending newStream. The tap may call `realign()` from the moved callback right before it opens the replacement stream, and the newer reason should win.

The new-stream case holds `newStreamSettleFragments` (50) fragments. Because the early estimates are the bad ones, `flushPending` should take the median of only the last `min(pendingFragments_, settleFragments)` estimates, offset into `startEstimates_`. That array has to grow to 50 entries so it can hold them all. A start still holds 12 and therefore uses all 12, so its behaviour stays the same.

The offset handling changes as well. A positive offset writes silence, and that silence counts as filled seconds for both loss and newStream, so the stretch between the streams is reported. A negative offset now skips held frames for everything except loss, so a fresh stream overlapping the old one drops its overlap and never rewrites the file.

The reservation in `openLazily` needs attention too. It currently reserves half a second of frames, which is fine for 12 fragments. Fifty fragments can exceed that and would make the event thread allocate, so I'll reserve two seconds' worth instead. That depends on fragment size, which I'm assuming is small enough. A resync that arrives while a newStream is pending latches none and clears the pending reason, which seems right because a resync places audio as at a start anyway.

The tap side will keep several streams, gate callbacks on an active-stream id, and call `beginNewStream()` under the loop lock when it swaps streams. The alignment test should then tighten. After a switch, the 880 Hz onsets on headphones should fall within 0.1 s of the mic4 reference, both right after the switch and a second later. The reference's monitor should already be recorded before the tap starts, so first-moment effects on a null sink's monitor don't blur the measurement. A companion test should cover switching to an output nobody records yet.